When a page sets its own app badge (navigator.setAppBadge), the count only reaches the launcher entry. The tray item's tooltip keeps showing the bare page title, so a user who keeps the window hidden in the tray can't see the page's count there. The tooltip should show that badge before the title, and go back to the plain title once the badge is cleared.

Right now StartTrayItem connects to the title property's change signal and calls tray_->SetTitle, which updates both the item's title and its tooltip. The tray knows nothing about the badge, which lives in TWebForm's badgeState_ and LauncherBadge. StatusNotifierItem is getting SetToolTip, where an empty text means "follow the title". TWebForm::ShowBadge now calls a virtual BadgeShown hook. I'll override BadgeShown in TWebMain and route it to a ShowTrayToolTip helper. The same helper runs after each title change and once when the tray item starts.

ShowTrayToolTip asks BadgeState().TrayToolTip(title) for the text. If that text equals the title, no badge of the page's own is set, so I pass an empty string and the tooltip tracks the title as before. Otherwise I pass the text decorated like the title, through TrayText with OwnAppName(). Calling SetToolTip with an empty string is cheap because it returns early when nothing changed. I also need to handle tray_ being null, since the badge can change before the tray exists. The title itself must stay untouched. The item test should pin down that a custom tooltip leaves Title alone and that an empty one falls back to the title.